The outgoing-speakers schedule page has its own code to refill the week list (keeping the scroll position and selected row) and to track whether any conflict exists, refreshing the other sheet pages only when that changes. Other schedule pages probably need the same behaviour. It should live in one shared place on the base schedule page, so the pages cannot drift apart.

Today CSched::rebuild does everything itself. It reads the list's top row, clears the list, and adds kWeekRows items starting at firstListed_ using rowText. It then restores the selected row and the top row. Afterwards it compares markers_.anyConflict with lastConflict_ and calls sheet_.refreshPages(this) only when the value flipped and notify is set. None of this is specific to outgoing speakers, so I'll move both pieces onto SchedulePage. fillWeekList takes the list id, the first listed week, the selected row and a row-text callback. noteConflictState takes the new flag, a reference to the page's stored flag, and notify. Taking the stored flag by reference keeps the state in each page instead of adding a member to the base. A std::function callback lets each page supply its own row formatting. The ordering stays the same: fillSlots still runs before the list is filled, and updateControls still runs after it.

Edge cases carry over unchanged. The top row is read before clear and set after setSelectedRow. Also, the stored flag is updated even when notify is false, so a later rebuild does not refresh the pages twice. Tests should pin down that the scroll position survives a rebuild and that other pages refresh only when the conflict state flips. The test's local speaker and willChoose helpers can probably move into the shared fixture as outgoingSpeaker and willChooseBrother.